The benchmark harness helpers (rodarComMetas, Medidas) now live in the tarvo::bench namespace rather than a bare top-level bench namespace. This benchmark's main still calls them by the old name, so it no longer compiles. It needs to build again with the same goals as before.

Right now main passes bench::rodarComMetas a list of named goals: lote_construir at 1.5, lote_importar at 5 and lote_importar_pico_mb at 300. Each goal has a lambda that takes a const bench::Medidas& and reads a counter: "razao" from BM_ConstruirLote, "razao" from BM_ImportarLote, or "pico_MB" from BM_ImportarLote. The helpers have moved under the project namespace, so the unqualified bench:: no longer resolves. The other benchmark mains need the same fix. I could add a using-declaration or a namespace alias at the top of the file. Writing tarvo::bench:: at each use is more explicit, though, and it matches how the other benchmark files are being updated, so I'll do that.

Only names change. The goal names, the thresholds and the counter lookups stay exactly as they are. The longer lambda type pushes the lote_importar entry over the line limit, so I'll wrap it onto two lines the way its neighbours already are. There is no new behaviour to test. What matters is that the binary compiles again and that the three goals are still checked against the same counters.